The shared applications backend is handed out as a plain reference, but the process can swap it at any time: tests install fakes and then put back the backend that knows no applications. Anyone still holding the old reference, such as the application resolver partway through its lookups, would then be calling into a backend that has already been destroyed. Callers should keep the backend they fetched alive for as long as they use it, whatever gets installed meanwhile.

Today `Applications::shared()` returns `Applications&`, and `ApplicationResolver::resolve` binds that reference once and then makes several calls through it. Resolving by name makes up to three: `entryNamed` on the name without ".app", `entryNamed` on the raw value, then `entryForId`. Because `setShared` replaces the process-wide backend, and `nullptr` restores the empty one, the object behind that reference can go away between calls. The fix belongs in the accessor: `shared()` should return `std::shared_ptr<Applications>`, so each caller co-owns the backend it fetched. I prefer this to keeping every retired backend alive forever, which leaks, and to guarding every call with a lock, which touches every method. The header comment should say to hold the pointer only for the calls at hand, so no one stashes it and pins a stale backend.

In the resolver I keep a single local `const std::shared_ptr` for the whole switch and do not call `shared()` before each lookup. That way the fallback chain consults one backend consistently. In `bundleIdentifier` the temporary from `shared()->entryAtPath(...)` lives to the end of the full expression, which is long enough. Every other caller has to adapt the same way: the launcher's `applications()` helper, the status detector, the closer and the app bridge. `ApplicationBus::shared()` probably gets the same treatment. A test should install a fake, take `shared()`, reset with `setShared(nullptr)`, and check that the held pointer still answers from the fake while a fresh `shared()` knows nothing.